Mail that declares US-ASCII (or an alias such as "ASCII") but actually carries UTF-8 bytes shows garbled text. Undeclared text is already read as UTF-8 when it is valid UTF-8. Text declared as 7-bit should get the same treatment. Real 8-bit charsets such as ISO-8859-1 must stay untouched.

Today MimeTextToWide tries a strict UTF-8 decode, with MB_ERR_INVALID_CHARS, only when Normalized(charset) is empty. A charset of "us-ascii" skips that step and goes through the ordinary charset path. So a message from a client that sent UTF-8 under a US-ASCII label loses its accented characters. A 7-bit charset cannot legitimately contain 8-bit bytes, so those bytes are really UTF-8 with a wrong label. I'll widen the condition with a small helper, IsSevenBitCharset. It accepts an empty name or one whose KnownCodePage equals that of "us-ascii", so aliases are caught without a hand-written list. That relies on "us-ascii" mapping to a distinct code page rather than a shared value for unknown names, which I should confirm. Labels like iso-8859-1 and windows-1252 keep their declared meaning, because there the bytes are deliberate.

The fallback stays as it is. An empty strict-decode result, which means the bytes are invalid UTF-8, falls through to the existing conversion. The header comment needs updating to describe the new behaviour. Tests should pin down several cases. "us-ascii", "ASCII" and the empty charset all decode valid UTF-8. Plain ASCII with CRLF passes through unchanged. A lone 0xE9, a truncated 0xC3 and an encoded surrogate half all match the Windows code page 20127 conversion. The same UTF-8 bytes under iso-8859-1 or windows-1252 come out as Latin text.